Stretching or shrinking part of a bitmap onto itself with StretchBlt always duplicates the entire bitmap first, even when nothing will be drawn or when the copy could safely run in place. For large bitmaps this is a full allocation and copy per call, which makes in-place scrolls, squeezes and zooms needlessly expensive. Copies between two different bitmaps also pay for overlap handling they never need. In-place copies should avoid the duplicate whenever the result can still match a copy made from the untouched picture. Results must stay pixel-identical, with or without a clip region.

Today StretchBlt handles `&src == &dst` before anything else. It assigns the whole source into a temporary Bitmap and recurses, so every in-place stretch allocates and copies the full bitmap. That happens before the axis maps are built, so even a call that clips to nothing pays for it. The rest of the function always walks top-down and left-to-right. The unclipped loop reuses a repeated source row by memcpy from the row above. BitBlt, meanwhile, uses memmove for every span, including copies between two distinct bitmaps, where overlap cannot happen.

The snapshot is only truly needed when no walking order can read each source pixel before it is overwritten. Along one axis, MapAxis already gives me the source position for each destination position. If every source is at or after its destination, walking forward is safe. If every source is at or before it, walking backward is safe. Only when some read ahead and some read behind is there no safe order. So I want a small classifier over an AxisMap that reports Same, Ahead, Behind or Mixed. I snapshot only when either axis is Mixed. The mirror-onto-itself case maps columns in both directions, so it will still take the snapshot. A plain squeeze to the right, or a shift down, will not. I considered always snapshotting just the affected rectangle instead. Skipping the copy entirely in the common case is cheaper and reuses the direction flags ForEachClippedSpan already accepts.

With that, I build the maps first and return early on an empty area, before any snapshot decision. I walk bottom-up when rows are Behind and right-to-left when columns are Behind. I pass both flags to ForEachClippedSpan for the clipped path, and copyRun gets a reversed loop for right-to-left. Columns only matter within a row that reads itself. Rows reading other rows are covered by the row order, since a later-walked row can never read a row already written.

Several run kinds need care. When `wd == ws` the columns are a straight shift, so I copy the run as a block: memmove in place, and the non-overlapping pixel copy from the raster pixel-copy header otherwise. That routine probably assumes disjoint buffers, so it must never see an in-place call. The existing `reverse_copy` path for an unscaled mirror reads the run backwards. In place that can overlap its own output, so I restrict it to distinct bitmaps. In place, an unscaled mirror is drawn by the per-pixel loop in the order its reads allow, or from the snapshot when Mixed. In the unclipped loop, row reuse must follow the walk. Bottom-up, the row drawn just before y is y+1, not y-1. Copying from that distinct destination row can use the disjoint copy instead of memcpy.

BitBlt gets the same split: memmove when src and dst are the same bitmap, and the disjoint copy otherwise. Its existing direction logic stays as it is.

Tests should compare each in-place StretchBlt against the same call drawn from a separate snapshot onto an identically filled bitmap, with and without a clip. They should cover squeezes in every direction, toward the middle, enlargements from a corner, a squeezed mirror, and a mirror onto its own place. Many random cases, including negative sizes and off-edge origins, should catch ordering mistakes. For BitBlt between bitmaps, run lengths around and above the likely vector width, such as 15, 16, 17, 33 and 100, should be checked pixel by pixel.